An APEv2 item whose value size field claims 2 GiB or more is not handled reliably. Such sizes are unsigned and far larger than the tag, so reading should stop with the same code as any other item that overruns the tag. This must hold whether the item's value is read or skipped.

The value size in an APEv2 item is a plain unsigned 32-bit number. I suspect the reader holds it, or does its bounds arithmetic, in a signed type. A claim of 0x80000000 or 0xFFFFFFFF would then read as negative, pass the "fits in what remains" test, and move the cursor backwards or past the data. The fix is to keep the size unsigned, or widen it, and compare it against the bytes left in the tag before stepping. That turns these claims into ordinary overruns. I still need to check the branch that skips items it does not keep, because it probably does its own stepping and needs the same guard.

The ID3v2 tests get matching 2 GiB and 4 GiB cases for 2.3 frames, so both readers should end up treating huge sizes the same way. In the VersionsAndStops table, each case I add puts a valid Title item before the bad one. I want three cases: an Artist value of 0xFFFFFFFF with flags 0, an Artist value of 0x80000000 with flags 1, and a Link item of 0xFFFFFFFF with flags 2, which goes down the skip path. Each should report only code 7. Checking that the earlier Title is still kept would make the tests stronger.